The skinned buttons in the player can only be used with the mouse. A keyboard user who tabs onto one gets no visible sign of focus. Space and Enter do nothing useful, and the arrow keys move focus instead of reaching the window. Assistive technology has no proper way to press them either. Focused buttons should show the skin's focus frame and click on Space and Enter. Every other key should reach the window so its shortcuts keep working. A deliberate keyboard or screen-reader press of a latching button should flip the latch even when its window is not active.

Today SkinButton is a QAbstractButton with Qt::NoFocus and no key handling of its own. Its paintEvent draws only the cell pixmap, so a focused button looks the same as an unfocused one. SkinToggleButton::nextCheckState flips the latch only when window()->isActiveWindow(). That rule is right for a mouse click that merely raises the window. It is wrong for Enter or an accessibility action, which can arrive while the window is not active, so those presses would report the click but leave the latch alone.

I'll override keyPressEvent. Plain Space and Select go to QAbstractButton, which gives the usual behaviour: pressed on key down, clicked on key up. Plain Return and Enter call a new Activate(), and I skip auto-repeat so holding Enter doesn't fire repeatedly. "Plain" means no modifiers apart from KeypadModifier, so the keypad Enter still counts. Every other key is ignored instead of being passed to QAbstractButton, because QAbstractButton would use the arrow keys to move focus and take them away from the window. Activate() sets a deliberate_ flag around click(), and nextCheckState also flips when Deliberate() is true. Activate() returns early if the button is disabled. The accessibility hookup, InstallAccessibleControls, can probably route its press action through Activate() as well. paintEvent draws skin::PaintFocusFrame over the rect when the button has focus. The constructor still sets NoFocus; individual owners can opt in to Tab focus.

Tests should check several things. The focus frame pixels appear and disappear with focus. Space presses on down and clicks on up. Return and keypad Enter each click once. Arrows, letters, Escape and F1 are left unaccepted, and so is Ctrl+Return. Activate() flips a toggle in an inactive window, where a mouse click does not. The slider and hyperlink label need the same keyboard treatment.